Writing a remittance file keeps every record in memory until the end and only then writes the file in one go. On large batches, memory use grows with the number of titles. The records should go to disk in blocks as they are built. The file must still be replaced whole or not at all, so an abandoned or failed run leaves the old file intact. Any failure, whether opening, writing or finishing, must still say it was the remittance file that could not be written. The caller must also be able to choose how the target is replaced.

Today the local template GravarRemessa opens a GravacaoArquivo on the path and hands it to a callback. When the callback returns it calls Concluir. Any ErroGravacao gets rethrown with the path, its reason and detail, and the prefix "Não foi possível gravar o arquivo de remessa:". Both GravarArquivoRemessa overloads, the one taking a vector of entries and the one taking a byte view, go through this. So the whole file is written inside one call, and the bytes must already exist when that call starts.

That shape does not fit streaming. The remittance builder needs to hold the file open while it writes the header, each title and the trailer. It hands off its buffer whenever a block fills, through TArquivoRemessa::Entregar, which takes the destination by reference. I could keep the callback and run the whole bank-layout generation inside it. That would put the layout code inside a write scope and couple it to GravacaoArquivo. Instead I turn the wrapper into an object, GravacaoRemessa, with a constructor, Escrever and Concluir. Each one runs its step through a small NaRemessa helper with the same catch and rethrow, so every failure, including one at open, still names the remittance file. The open mode becomes a parameter. The entries writer passes ModoGravacao::Substituir, and the remittance itself can probably use the locking SubstituirSozinho. The GravacaoArquivo sits behind a unique_ptr, and I define the destructor out of line because the type is probably only forward-declared in the header.

If a GravacaoRemessa is destroyed without Concluir, the underlying GravacaoArquivo gives up, leaving the old target as it was and no temporary behind. This is the same all-or-nothing behaviour as before, now across many Escrever calls. The entries path keeps its 1 MiB blocking, Win1252 encoding and CRLF endings, and ends with an explicit Concluir. The byte-view overload goes away, so I still need to check its callers and move them to the class.

Tests should pin down three things. A failure while opening, writing or finishing is reported with the remittance prefix and the path. An abandoned write leaves the previous content and no extra entries in the directory. The entries file comes out byte-for-byte as before.